Our build cannot use the Suite8 (FIDELIO8) back-end. When a configuration selects FIDELIO8, the worker refuses to create a storage and reports that Suite8 is not part of this build. Sites on Suite8 need the fiscal service to poll their invoices and POS checks like the other back-ends do, including Czech sales registration.

The request class here holds an enum of statement templates that stops at the Opera-side ones (bills to register again, deposits of the day, deposit transfers) before TemplateCount. There is nothing for Suite8. The new Suite8 monitor fills requestCheckNumber.templates[InvoicesDue] and [InvoicesDueByWindow] with payment and code-map codes, so those slots have to exist. I am also adding InvoicesToSendAgain and PosCheckHeader for its other queries. I keep them ahead of TemplateCount so the array sizes still follow the enum, and I group them under a Suite8 comment rather than making a separate class. That way they go through the same schema substitution and code-list closing as every other template.

Czech registration on Suite8 stamps the invoice's own date and time, not a bill creation time. So alongside WithCreationTime I am declaring WithInvoiceTime, which puts the database time zone into column 4. Tests should pin the enum order and that column-4 rewrite.